The report kit has no way to print sheets of labels. Address labels, name badges and goods labels all put many copies of one small design on a single page, one per record, across and then down. Users who need them now have to fake a grid with sub-reports or lay labels out by hand. I want a report definition to be able to say that it prints as a label sheet: so many columns and rows of labels of a given size, with gaps between them. Each label shows one record, or the whole document once. A record can get several labels by quantity. Printing can start partway into a sheet that is already partly used. Definitions that cannot fit on the paper should be rejected with a clear message.

Today a ReportDefinition describes a flowing report. It has page setup, report and page headers and footers, an optional DetailGridDef holding the recordset and its rows, a watermark and copies. The paginator builds a body from the grid and flows records down the page. Nothing in the model describes placing one fixed-size design repeatedly in a grid of cells. A label sheet is not just a narrow detail band, so nothing available expresses it. I have to add that to the model, then teach the reader/writer and the layout job about it.

I am adding an optional labels member to ReportDefinition, not a new report kind. When it is set, the report prints as a sheet. The detail grid still supplies the recordset, because the labels need records from somewhere and the grid already owns that. The headers, footers and grid rows are simply not printed. The layout object, LabelLayout, carries the columns and rows, one label's width and height in millimetres, and the column and row gaps. It also carries a skip count of cells left empty on the first sheet and a unit saying whether a label is per record or once for the document. An optional countField names a field holding how many labels a record gets, and the label section holds the design. The defaults are 2×5 labels of 90×50 mm with no gaps, which gives a usable starting sheet. Like the other definition structs, it keeps an extra Json object so unknown keys round-trip, and it has a defaulted operator==. A small cellsPerSheet helper saves callers from multiplying everywhere.

The unit needs a new enum, LabelUnit, with Record and Document. It has to get the same nameOf, parseName and enumNames specializations as the other enums, backed by a name table. That way the generic property reader/writer and the designer can list and parse it.

The label's own section height is deliberately ignored, since the cell height comes from the layout. The reader and writer should zero it so the two never disagree. A per-record count from a field could be huge or garbage, so I'm capping it at kMaxLabelsPerRecord (1000), and the layout should warn when the cap is hit. The integer properties need whole-number checking in the property reader so that something like 2.5 columns is rejected.

Validation should cover the geometry. The left margin plus the columns and gaps must fit the paper width, and the same for the height, with a small tolerance. A skip must be less than a sheet's cell count. A count field only makes sense per record, with a grid to read it from. Continuous paper is refused, with advice to make the paper one label high for a roll. Only the main report, not a sub-report, may print labels.

Tests should pin down several things. The labels block must round-trip through JSON with the label height normalised to zero. The error messages for overflowing width and height, and for too large a skip, need checks. Non-whole column counts must be rejected. Cells must fill across then down, honouring skip on the first sheet only. Quantities from the count field must be capped. Finally, a Document-unit layout must print exactly one label.